The data comparison grid misleads when the row limit is reached, and it marks cells as different when they aren't. The limit counts grid lines, not differences. A changed row uses two lines, so the limit is hit early, and rows that exist only in the target table can drop out without any mention. The caption only says "Only first N different records are shown".

The limit should count differences. The caption should give the total number of differences and, for each kind (changed, only in source, only in target), how many the grid shows out of how many exist.

A cell should be red only when the comparison itself found the values different. Letter case with the case option off, and trailing blanks, should not be marked.

Today the grid builder checks the row limit against the number of lines it has written. A changed pair writes a source line and a target line, so a limit of 1 holds one pair and nothing else. The only-in-target rows are written last, so they are the first to be cut. The caption, "Only first 1 different records are shown", uses the limit as if it were a count of records. It never says how many differences there are or which kinds were left out. The user can't tell whether target-only rows exist at all.

I want the limit to count differences. A changed pair is one difference, and each single-side row is one. The grid keeps the order it has now: pairs first, then source-only rows, then target-only rows. With kOrders and a limit of 4, every difference fits and all six lines appear with no caption. With a limit of 3, the target-only row is dropped, and the caption reads "Only first 3 of 4 differences are shown: 2 of 2 changed rows, 1 of 1 rows only in the source table, 0 of 1 rows only in the target table." A kind that has no members at all, like target-only rows in a Record by Record run where only the source has a surplus, should probably not be listed. The Nums case with offset 2 checks this: source 1..5 against target 4..5 gives two changed pairs and three surplus source rows. A limit of 4 shows the two pairs and two surplus rows, and the caption names only changed rows and source-only rows. Counting the totals per kind has to happen even past the limit, and plngDiffRecsCount already keeps counting, so I can build the breakdown next to it.

I could just double the limit for pairs, or count records instead of lines. Neither tells the user what is missing, though, and the caption is the only place that can. So the caption text changes. The existing "grid keeps to its limit" test and the windows test need their expected strings updated. The "Not all records will be shown" prompt stays as it is.

The red marking has a separate cause. A cell is marked when its displayed text differs from the other row's. The row comparison is different: when gblnDataCaseSensitive is off it ignores letter case, and it ignores trailing blanks. So a row that differs only in Qty gets red on Name and Code as well. A row that differs only in case and blanks isn't counted as different at all, yet it would show red if it were listed. The fix is to let the cell marking use the same equality rule the comparison uses, not a second rule. Otherwise they will drift apart again.

In the Marks table, row 1 has 'Alpha' against 'ALPHA', 'ab  ' against 'ab', and Qty 1 against 2. Row 2 has 'beta' against 'BETA' and 'cd' against 'cd '. With case off, for both method 1 and method 0, only row 1 should appear, and only Qty should be red. With case on, row 2 appears too, with Name red on both rows. The Code cells should stay unmarked even then, because trailing blanks still compare equal. Seeing that rule apply the same way in both methods is the point of running each.

The tests should fix the exact grid lines and the exact caption in every case, including the empty caption when nothing is cut. They should reset InitializeRecordsets and shown between cases so counts don't carry over. The export of a cut grid and the windows caption are checked elsewhere, and they should use the same wording.